The typed-word tests reach straight into the main window's members: the search box, the word panel, the list, the editor, the shown-entry index and the loose-suggestions object with its completer. Any change to how the window holds those parts breaks these tests even when the behaviour they check is unchanged. The tests should check the same things (what Enter shows, which row is chosen, what the suggestion list offers and when it closes) through the shared test fixture, without knowing the window's internals or the suggestions class.

Right now this test class works on the form directly. It focuses and types into Form->Edit1, reads Form->Panel4, Form->WordList->ItemIndex(), Form->Editor and Form->CurrentEntry, and defines its own Popup() as Form->LooseSuggestions->Completer()->popup(). To wait for the suggestions index it polls Form->LooseSuggestions->IndexReady(). That is why the file includes mainwindow/LooseSuggestions.h at all. The loose-suggestions test does the same thing with its own Suggestions() and Popup() helpers. The commands and word-list tests also call click handlers and flags on the form directly.

The trouble is that every one of these tests is tied to the window's member layout. Suppose the search box, the shown entry or the suggestions object is moved, renamed or made private. Then each test file has to be edited by hand, even though the behaviour being tested has not changed. I want one place that knows how to get at those widgets and that state. That place is the MainWindowFixture base the tests already inherit from.

So the fixture gets accessors: Edit1(), Panel4(), WordList(), Editor(), ShownEntry() for the entry the editor shows, Popup() for the suggestion list, and Session() so a test can see whether the loose index exists. In this file I replace each Form-> reach with those calls. I drop the local Popup() and the LooseSuggestions.h include, because the fixture now provides them. I considered keeping a thin helper here that still goes through the suggestions object. But that leaves the coupling in place, and the loose-suggestions test would keep its own copy. A single fixture-level Popup() serves both files. Waiting on Session().LooseIndex() != nullptr, rather than on a readiness flag of the suggestions class, ties the wait to the index itself, which is what the test actually cares about.

The WaitForSuggestions retry needs care. The first typing may arrive before the index exists, so the popup stays hidden. The helper then waits for the index and types again. Only the condition it waits on changes; the order and the final assertion that the popup is visible stay as they are. In the Enter tests, Type() still sends key clicks through the box the fixture returns. Without the popup, the "bz" case still takes WordList()->ItemIndex() as the nearest row before Enter and compares ShownEntry() with it afterwards. The other files get the same treatment. In the commands test that means pressing buttons through Button("…")->click(), opening menus through OpenMenu, and selecting by word with Choose. The word-list test loses its checks of FSearchTyped, which is form-internal, and keeps the grab of the viewport. I still need to check how these fixture accessors find the widgets, probably by object name, and whether ShownEntry() matches what CurrentEntry meant.

The assertions should keep every behaviour the tests pinned before. When Enter follows typed text, the panel shows the typed word ahead of a near one. The list row and the shown entry both match FindWordRow of that word, and the popup is closed. With the suggestions open, Enter shows the first row and the box keeps the typed text. A word equal except for case is shown ahead of the list's first row. Without the list, Enter shows the nearest row. Nothing in the expected strings or rows should change.

If these tests pass unchanged in meaning after the switch, the fixture accessors are equivalent to the old direct reads. Later changes to the window's internals should then only need the fixture adjusted.